MPEG audio files without a Xing or Info header that gives a frame count are cut short. This covers VBR files written by an encoder piping its output, files with only a VBRI header, and CBR files LAME wrote no header for. libsndfile guesses their length from the size of the first frame and stops reading at that guess, so a one-second VBR stream plays for only 0.39 s. Such files should play to their real end, as streams of unknown length. Seeking in them, backward or forward, should still work, and a seek past the end should fail.

Today `openRange` opens the stream through `m_range->open` and takes whatever `SF_INFO` libsndfile fills in. For FLAC and Ogg, the header comment on `knownFrames` already allows for an unknown length: such a stream ends where its decoder finds no more. For MPEG there is a trap. When the first frame carries no Xing or Info header with a frame count, libsndfile does not report an unknown length. It invents one from the first frame's size, and then it neither reads nor seeks past that invented end. A VBR stream whose first frame is small gets truncated.

The cause sits inside libsndfile, so I can't make it read further once it believes the guess. What I can do is find out beforehand whether the guess would be made. When it would, I reopen the stream with its end hidden from libsndfile, through the range's `hideEnd`, so that it treats the file as a stream of unknown length and decodes until the data runs out. The check reads the first `kXingEnd` bytes through the range's reader: the 4-byte frame header, the longest side information (32 bytes), and the 12 bytes of the Xing tag up to its frame count. I parse the header for the MPEG version, the layer, the protection bit, the bitrate index and the sample-rate index. Only Layer III counts. A reserved version (1), a bitrate index of 0 or 15, or a rate index of 3 means no usable header. The side information is 17 or 32 bytes for MPEG-1 and 9 or 17 for MPEG-2 and 2.5, depending on mono. After that I need the "Xing" or "Info" tag, the frames flag set in the big-endian flags word, and a nonzero count. A short read also answers no.

There are two edge cases where I choose to say "no header" on purpose. If the frame carries a CRC, readers disagree about where the Xing header lies after the checksum, so I treat it as absent. Hiding the end then costs seekability, but the stream still plays in full. A VBRI header also counts as absent, because libsndfile takes no length from it. Answering "no" wrongly only means hiding an end we didn't need to hide. Answering "yes" wrongly truncates playback, so erring towards "no" is the cheaper mistake.

Hiding the end has a cost: libsndfile won't seek in such a stream, and `m_info.seekable` comes back false. I don't want to fall through to the existing failure path in `seek`, which reopens the file and returns false. Instead, when the stream isn't seekable, I decode forward to the frame asked for. For a frame behind the current position, I first reset `m_file`, zero `m_position` and `reopen()`. The new `skipTo` reads in chunks of at most `kFloatChunkFrames` into the same float buffer that `readSaturated` uses. It returns false if a read returns nothing before the target, which means the seek went past the end and the file now sits at its end. To share the buffer, I move the one-time resize into `floatChunk`, which keeps steady reads allocation-free.

Other places need to follow. The header's comments on `knownFrames` and `seek` should mention the MPEG case. The comment on the player's `m_endNext` should say the file may be at its end, not only its start, after a seek that fails. The caller that reacts to a false `seek` probably deserves a look to confirm it copes with the file sitting at its end.

Tests should check that a VBR MP3 with no Xing header decodes to its full length, not to the first-frame guess. A file with a Xing header whose frame count is set should keep its known length and real seeking. A CRC-protected first frame should take the unknown-length path. In an unknown-length stream, a forward seek, a backward seek, and a seek past the end (which returns false) all need coverage, and reads after each should land at the right frame.